The colour-value parameterised tests appear in test output only under numeric indices. When one fails, there is no telling which colour text broke without counting entries in the table. Each case should get a readable name built from its input text, so failures point at the case directly.

Today the colour suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ColourCase values, such as "moccasin", "ORCHID", "REDDISH" and an empty string, and it passes no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. Nearby suites such as the chikan table, data reference, needs-preparation and slice tests are getting the same treatment through a shared CaseName helper that takes the index and a list of strings. Using it here keeps names consistent across suites, so I won't write a one-off sanitiser. I include the header and pass a lambda that calls CaseName with info.index and info.param.text.

The empty-text case is the edge case. GoogleTest rejects empty names or names with characters other than letters, digits and underscores, and it also rejects duplicate names. Passing the index in is probably how CaseName keeps names unique and non-empty, but I should check that it handles an empty string and mixed case. Listing the tests after the change should show names derived from the colour text, and no name collisions.